The hook benchmark times only the enforcement row and `loop gate` for a session whose gate is met. Other hooks that run on every session or every stop are not measured: the session-start rows (`rules context --phase session_start`, `loop status --brief --from-hook`, `sync --session-start`) and `loop gate` when it actually blocks, because a change in its commit loop still lacks milestones. Session-start hooks delay every new session, and a blocking gate runs on every stop. A slowdown on these paths would go unnoticed. The benchmark should time each of them against a realistic cached fixture.

Today the harness builds a cached fixture with 300 rules. It binds session `sess-1` to change `feat-a` for claude-code, and it marks `feat-a` with spec-approved, tests-run, a first review round and review-clean, so its gate is met. It then times a fixed table of cases. Each case has a name, a working directory, an argv, an input payload file and a number that acts as a per-row budget. The only loop row is `loop gate` on `stop.json`, which exits silently. Nothing measures the path where the gate has work to do, and nothing measures the session-start hooks.

For the blocking path I need a second session bound to a change that is not done. I bind `sess-2` to a new change `feat-b`, whose loop state says it is in the commit loop, and I give it only `spec-approved`. That leaves its milestones missing, so `loop gate` on a Stop payload for `sess-2` has to say so. The gate gives way with a notice after three blocks, and the harness runs each case many times. Most timed runs will therefore probably measure the give-way path rather than the block itself. That is still the real cost a user pays on a stuck stop, so I accept it and state it in the header comment. I give this row a looser budget of 3.0 than the silent bound-change row's 1.5, because it reads the ledger and writes output.

The ledger-mark loop currently builds its command string inline for `feat-a`. Now I need to mark `feat-b` too, so I factor the `velmor ledger mark <kind> --slug <slug>` call into a small lambda. Both changes then use it, and any failure still ends setup with a nonzero return.

For session start, the rules side now drops its `Loop:` line at `session_start` when the agent's adapter has a `loop_status` hook row, so that the agent reads the loop line only once. I want the benchmark to exercise a real bound session on that path. I add a `.active-codex-cli-sess-1` binding so that `sess-1` also resolves for codex-cli. The `rules context --phase session_start --event SessionStart --agent codex-cli` row then runs against the 300-rule cache with a resolved session. Whether codex-cli has a loop-status row, and so whether the `Loop:` line is emitted there, still needs a look at its adapter. Either way the row covers session resolution plus rule selection. Next to it I time `loop status --brief --from-hook --agent claude-code` on the same SessionStart payload, which resolves `sess-1` to `feat-a`. Both rows read a new `start.json`, a SessionStart payload with a transcript path and source `startup`.

`sync --session-start` runs with the `empty` input. The fixture has no sync target, so it should exit early. I give it 0 instead of a budget figure. That probably means the row is reported but not held to a limit, and I need to confirm how the timing loop treats 0 before relying on that. I also update the header comment to list the new rows, so the documented coverage matches the table.

For checking, setup has to succeed for both changes, and every new row must run without `time_once` returning a negative result from any fixture directory. The commit-loop row should show the gate's notice after its first three blocks, not a silent exit. That confirms `feat-b` really is unmet and that the sess-2 binding resolves for claude-code.